The settings-file fuzz target spends most of its time waiting on the disk. Every save forces writes and renames through to storage, which slows executions badly. The scratch folder it creates under the temp directory is also never removed when the run ends. Fuzzing should run at memory speed and leave nothing behind.

Right now settingsPath builds a folder named "rovena-settings-fuzz-" plus the pid under temp_directory_path, creates it, and returns the UTF-16 path of settings.ini inside it. Nothing ever deletes that folder, so each fuzzing run leaves one behind. Every save goes through fsync and a rename on a real disk, and that waiting dominates the run. This target only checks the file's content, not whether it survives a crash, so durability is wasted cost here. I will define fsync in this program to return 0 at once. That is fine only because this is a separate fuzz binary, and the comment should say so plainly.

To keep the remaining I/O in RAM, I prefer /dev/shm when it is a directory, falling back to the temp directory otherwise so the target still builds and runs elsewhere. To clean up, I wrap the path in a small struct held as a function-local static. Its destructor calls remove_all with an error_code, so a failing cleanup at exit never throws. Static destruction order is not an issue: the path string depends only on the folder, and both are constructed in order.